When Config.ini is missing, the program fills it only from the settings compiled into it. It ignores the factory Config.ini beside the program and gives up if the file's folder does not exist yet. It should copy the file beside the program, fall back to the built-in settings, and create the folder.

Right now PlaceFactoryConfig returns early if RegularFileExists(configIni). Otherwise it reads ":/factory/Config.ini" and writes it with ReplaceFileAtomically. A missing parent folder simply makes the write fail, and a test even requires that such a folder is not created. That suits a Config.ini beside the program, but not a settings file in a folder of its own. There, the factory file beside the program is the better source, and the folder may not exist yet. I give the function a second argument, factoryIni, and StartAppWindows passes paths.FactoryConfigIni(), which is ExecutableFolder plus "/Config.ini".

I move the decision into pocketreel::PlaceConfigIni and hand it the compiled-in bytes as a std::string_view. That way the Qt side only reads the resource, and the keep, copy and fallback rules live in one place. The resource is now read even when a file already exists. That costs little. If it cannot be opened, the fallback is empty, and I still need to check that the helper never writes an empty file then. Tests should pin down four things: a missing factory file falls back to the built-in settings, and a user's own file is kept even when a factory file exists. A nested "config/PocketReel/Config.ini" gets an exact copy, and a plain file standing where the folder must go is left untouched. Every AppPaths literal also needs its new TempFolder field.